The project-header includes at the top of the players window source are out of alphabetical order: the rcon/kit and rcon/app headers sit after rcon/protocol. They should be sorted consistently, which makes the include block easier to scan and keeps later additions from causing noisy reorderings.

The first include is the file's own header, rcon/players/frmplayers.h. The project headers that follow appear to have been added over time without ordering. The rcon/players and rcon/protocol headers come first. Then come fonts, placekeeper and platform from rcon/kit, then rcon/app/program.h wedged in among the kit headers, then programicon and windowplaces. Sorted by full path, rcon/app should come first, then rcon/kit, rcon/players, rcon/protocol and rcon/xpbutton. So I move the app header and the five kit headers to the front of the project group. The own header stays first, and the Qt block such as QAction stays separate after a blank line.

This only reorders includes. No header is added or dropped, and nothing else in the file changes. The one risk is a header that quietly depends on an earlier include. A build would catch that, so compiling is the check. There is no behaviour for a test to pin down. Other files may get the same sorting, but each is independent.